The device simulator keeps its own enum of protocol versions (v1.0, v1.1, v2.0), apart from the station's protocol ids. So every test that drives the station with simulated frames must translate one set of names into the other. The station-side test helper does this with a chained conditional, and a new version would have to be added in both places. The simulator should name protocol versions by the station's own ids and names. It should still encode every frame layout itself, so a round trip keeps checking the decoder against an independent encoder.

Right now the simulator header declares `enum class Protocol { kV10, kV11, kV20 }`. `FrameFormat::protocol` defaults to `Protocol::kV11`. The encoder in this file branches on `Protocol::kV20` in several places: `HasSerial`, `WriteHeader`, `ChannelByteOffset`, `MarkerLength` and the peak size in `WavelengthFrameSize` and `EncodeWavelengthFrame`. The test helper `StationSide` maps that enum onto `kProtocolV10/V11/V20` before storing it in `ProtocolVersion`. The layout test prints `ProtocolName(p)`. Two names for one concept mean a mapping to keep in sync, and that is the whole problem.

I'll include core/protocol.h in the simulator header, drop the local enum, and use `ProtocolVersionId` with the `kProtocolV*` constants everywhere. I'll take only the ids and names, not the station's offsets or marker lengths, and say so in the header comment. Reusing the decoder's table of offsets would be less code, but then the round-trip test would compare the decoder with itself and prove nothing. So `MarkerLength` keeps its own 4-versus-2 rule and `ChannelByteOffset` keeps its 6/8/4. In this file the change is a rename in each comparison, and behaviour should stay byte-for-byte the same. Every branch tests only for v2.0, so v1.0 and v1.1 still fall through the same paths. I still need to check that `ProtocolVersionId` converts cleanly in the `==` comparisons and in the default member initializer.

Elsewhere, `StationSide` takes the id and stores it directly. `FeedMarker`, the CLI, pty and replay tests, and `RoundTripCase` switch to the new type. The marker test's message uses `ProtocolById(p)->name`. The existing byte-exact layout tests for v1.1, the serial-number form, v2.0 and spectrum frames should pass unchanged, and they pin down that the rename altered no offsets.